The back-test can only judge the built-in methods (hot, succession, waiting, talven) against the random baseline. A player who keeps their own tickets cannot ask how those exact numbers would have done over the tested draws. The back-test should also take the player's saved tickets, one result per ticket, with each ticket's numbers picked for every draw. Each ticket should be judged against chance just like a method. This lets a player see whether their favourite numbers ever beat luck.

Today RunBacktests runs the given methods, or all of BacktestMethods() when none are given, on the same history. It Holm-adjusts everything but the random baseline. Walk takes k from options.picks or game.backtestPicks. VerdictOf treats any method without an analysis as the baseline, and that includes random. A ticket has no analysis either, so if I modelled it as one more entry in kMethods, it would be called Baseline and would also turn up in the default "all methods" run without any numbers to play. So I am adding a separate TicketsMethod() that stays out of BacktestMethods(), and a JudgedMethod() predicate that replaces the bare analysis check. Any caller that tests method->analysis to mean "judged" probably needs a look too. RunBacktests gets a span of tickets. Each ticket gets its own BacktestResult after the methods, with a ticket index so the CLI can show its record and numbers. Each ticket's picks are its own size, whatever options.picks says. With only tickets given, no other method runs.

Edge cases: a ticket number outside 1..N must throw invalid_argument. A ticket's size still has to pass the 1..numbers check. The Holm family must count the tickets, so MethodsTestedTogether has to count every judged result, not just the analysis ones. Tests should cover these points. Tickets alone give only ticket rows. The ticket index follows input order. A ticket of k numbers reports picks == k even when options.picks differs. Ticket results get real verdicts, not Baseline. A bad number is rejected.